The main-window end-to-end test against vek02-sim builds all of its own setup inline. It writes the program folder and its ini file, writes the reader files, builds the core and the window, waits for the interface, and clicks "Find VEK". Every other window-on-simulator test would have to copy this block, and so would its wait timeout. I want the scan-search-read-and-save test to use one shared setup that brings the window up on the simulator. The test should check exactly what it checks today. New GUI e2e tests should be short and stay consistent with each other.

Today scanSearchReadAndSave does all of its own plumbing. It makes a QTemporaryDir, writes a vek02.ini there with aExtraPorts and aLastPort set to the simulator's device and 200 ms protocol, read and write timeouts, then writes the reader files 74565.vtd and 74566.vtd through a local writeReaderFile helper. It then builds QtTimerFactory, ScriptedQuestions, AppCore and TForm1 and shows the window. It finds Memo1 to read the log, waits for "> Interface type: IFX710" and for LoadingInProgress to clear, then clicks btnFindVEK. A file-local WaitMs of 30'000 governs every wait. Almost none of this is about reading and saving cards. It is the price of getting a window on a simulator, and any new test would copy it.

I'll move that into a shared fixture, WindowOnSim, in its own header. Its constructor takes the device and the list of reader serials and writes the folder. It reports success through a ready flag, because QVERIFY can't be used inside a constructor. A start() call creates the core and the window and waits for the interface line and for loading to end. A checkReaderStatus() call presses the search button. The fixture also exposes the folder, questions and window, and gives helpers for the log: logText, logLines and logged(line). A button(name) helper looks up push buttons. The timeout becomes a shared WindowWaitMs so all tests agree on it. The local writeReaderFile and WaitMs go away, and so do the direct includes of the app, core, data, QTest, QPlainTextEdit and QPushButton headers. I assume WindowOnSim.h brings in SimProcess.h and QTest, since the test still uses both. I need to check that when I write the header.

I also thought about a base test class or macros that wrap the start-up. But separate start and check steps that each return bool fit QVERIFY2 better. The test can then print the log text when a step fails, which it does today. Keeping start and checkReaderStatus apart also lets a future test stop before the search if it wants to.

Ownership needs care. The window is created inside start(), so the fixture probably holds it in a pointer. The test takes a TForm1 reference only after start() returns true. The member order in the fixture has to make the window die before the core and the questions, as the stack order did here. Local aliases for window, questions and folder keep the rest of the test body almost as it is. The logged lambda just forwards to w.logged. The CLI half still copies 74565.vtd, now from w.folder, into its own folder, and runCliReadAndSave uses WindowWaitMs for waitForFinished.

One difference to watch: the old code waited for btnFindVEK to be enabled before clicking it. checkReaderStatus must keep that wait, or the click could land on a disabled button and the test would only fail later at the ONLINE wait, with a confusing log. The log line count for readStart is taken from logLines(). It has to split the same way the old toPlainText().split('\n') did, or the slice compared with the CLI log will shift.

The test itself should pin the same behaviour as before. Both readers go ONLINE, the current row is 74565.vtd, reading fills rows 0 to 4 with 100001 and up, and saving clears the column and disables the button. Exactly one 74565_*.vtd lands in the 74565 folder, and the window log slice matches the CLI's. If the fixture is right, the test passes unchanged. A regression in the fixture shows up as a failed start() with the log attached.